Several sources do not match the project's formatting rules. Include order, line wrapping and comment alignment differ from what the formatter produces, so reformatting creates unrelated noise in reviews. These files, including the host MSI service, should match the formatter's output with no change in behaviour.

In the host service file, the own header "platform/MsiService.h" sits alone at the top, followed by a blank line. That is the common "own header first" style, but the formatter keeps one alphabetically sorted include block. The early return in HostMsi::CreateInstallerObject also puts the whole InjectedFault condition on one line, past the column limit. I am accepting the formatter's layout rather than tuning its include categories to keep the own-header-first convention. The goal is that running the tool leaves these files untouched. The cost is that MsiService.h no longer compiles first in this file, so its self-containment is no longer checked here. That probably needs a look elsewhere.

The same pass touches other files. It fixes a misaligned ternary, aligns trailing comments in a struct, and splits a long test-case initializer into one field per line. It joins a short rule entry and wraps a chrono expression and a std::find call. It sorts cstdlib after chrono and drops stray double blank lines. None of this changes meaning. The check is that the existing tests still build and pass, and that a formatter run over these files reports no differences.